Pressing the menu key while a drop-down list or calendar is open, or while a button is held down with the stylus, opens a command bar menu over it. That menu steals the stylus from the control and leaves it broken. The keys should stay with the control that holds the stylus until it lets go.

OpenCommandBarFromKeys finds the top-level window. If that window is enabled, it walks the window's children, and the first visible, enabled command bar whose RunBarKeys succeeds handles the keys. It never asks whether some window currently holds mouse capture. So when a combo box's drop-down, a date picker's calendar, or a pressed button is tracking the stylus, a menu opens anyway and takes capture. The control never gets its release and is left half-open or stuck down.

The simplest fix is to check GetCapture() right after the top-window test and return false if any window has capture. I could try to detect drop-downs or calendars one by one, but that misses other cases. Capture is the shared signal for "someone is tracking the stylus," so it covers buttons too. Returning false probably lets the key go on to the capturing control as usual. A test should hold capture, for example with an open combo list, and check that no menu opens. After capture is released, the same key should open the menu.